The problems window only lists the problems. It doesn't say how serious each one is or explain what it means, and it can't narrow the list by severity. Users need to see each problem's severity and code, read a full explanation of the selected problem, and show or hide errors, warnings and notices. Keyboard and screen-reader users must still be able to reach and identify every control in a sensible Tab order.

The accessibility test walks each window with Tab and checks two things: the order the controls are met in, and the sorted set of accessible names. For the problems window it now expects only Problems, Copy Rows, Save as CSV, Close and Summary. The window is gaining an explanation pane under the table and three severity check boxes beside a "Show" label. Each box carries its count, and with the report the test uses, which has two errors, the boxes read "Errors (2)", "Warnings (0)" and "Notices (0)".

I'm fixing an explicit tab order: table, explanation, the three buttons, summary, then the filters. Focus stays on the table when the window opens, as the walk already began there, not on the summary at the top. The "Show" label can't take focus, so it appears in the set of names but not in the walk. The test should pin both the walk and the name set, with the counts inside the box labels.